The print preview (プリント出力) draws every page of the listing before it shows the first one, so a work file of some hundred pages leaves the user waiting seconds behind a wait cursor, with memory to match. The preview should show the first page at once and draw the others only as the user reaches them. It should still let the user zoom, fit the page or its width, turn the paper, set up the page, jump to a page number, and print the selection. Separately, a folder whose name starts with a dot should not suggest a hidden PDF file name.

Today PrintPreview wraps QPrintPreviewDialog. Its paintRequested handler sets a wait cursor and calls drawPages over the whole document. It passes the selection flag when the printer's range is Selection. To route printing through our own print dialog, which offers the selection, the constructor searches the dialog's actions for one whose text equals the translated "Print". It disconnects that action and connects it to print(), and offersSelection_ records whether the search worked.

The slowness comes from how QPrintPreviewDialog works. It asks for the whole document in one paintRequested and records every page before it shows anything. Drawing faster would not change that, and the dialog has no lazy mode. Finding its print button by a translated string is fragile as well, which is why offersSelection() exists at all. So I am dropping QPrintPreviewDialog for a plain QDialog with a QToolBar above a PageView that draws pages as they come into sight. Patching the Qt dialog further would keep both problems.

The tool bar has to give back what the Qt dialog offered. It has a print action with the Print shortcut, and "fit width" and "fit page" as checkable actions in a group. That group's policy is ExclusiveOptional, so zooming in by 1.25 or out by 0.8 can uncheck whichever fit is active. Portrait and landscape form an exclusive group whose initial check comes from the printer's current orientation. There is a page setup button that opens QPageSetupDialog, and a "戻る" action that rejects the dialog. A QLineEdit takes a page number, limited by a QIntValidator to 1 through 999999, and Enter turns to that page. A label beside it shows " / total", and both update from the view's page-changed callback. Enter on the dialog still prints through the existing EnterPrints filter. I also size the dialog to two thirds of the available width and five sixths of the height, on the parent's screen or else the primary one, and give the view focus.

Changing orientation or paper means the pages no longer match. So layOut() runs the document's layOut again against the printer's page area and print font, then hands the new page layout to the view. It is called once in the constructor and after each orientation change or accepted page setup. Its third argument is false, which probably means the preview lays out the whole listing rather than only the selection; the selection question is still left to the print dialog. Since the translated-text lookup is gone, QCoreApplication is no longer needed. The includes switch to the dialog, layout, tool bar, screen and validator headers.

In preparePrinter, the document name is the last segment of the DOS path with ':' removed. A folder like ".config" would suggest ".config.pdf", which is a hidden file. I strip leading dots in a loop, and the existing fallback to "tolan" still covers a name that ends up empty. "C:\" still yields "C".

The header has to follow. dialog() returns a QDialog&, and offersSelection() goes away. A pages() accessor exposes the view so tests and the benchmark can reach it, and the comments describe the new preview. The test should load about twenty thousand lines so the listing runs past 250 pages. It should then check that the view's page count equals the listing's and that the page-number field exists, with and without a selection. It should also pin the document names for "C:\.config" and "C:\". The benchmark should report the time to the first page shown, the time to the last page after End, and how many pages were actually drawn.